When a register screen is saved with several required fields left blank, only the first one is reported. The user fixes it, saves again, and hits the next one. All blank required fields should be reported in one message, and the first blank field should still get focus.

Today CheckRequiredControls walks `controls` (or only `control` when one is given) and stops at the first field with no value. For that field it shows either its TKxCaptioned ValidMessage or, through MensagemCampoEmBranco, the standard "O campo … não pode estar em branco!" text. It then focuses the field and throws EKxAbort. Since it throws inside the loop, later blank fields are never checked, and the user has to save once per missing field.

I'll let the loop collect one message per blank field instead of throwing. For fields with no ValidMessage, I build the standard text from the trimmed caption, or from objectName when there is no caption. I skip messages already in the list, and I remember the first blank candidate. After the loop, if nothing was blank I return normally. If the only message came from the standard text, I keep calling MensagemCampoEmBranco so single-field behaviour stays as it is. Otherwise I send the lines joined by newlines through Mensagem(…, 0). Then I focus the first blank field and throw EKxAbort as before.

The header comment needs rewording to match. Tests should cover:
- No blanks: nothing is shown and nothing is thrown.
- One blank field: the message is unchanged.
- Several blank fields: one message with a line each, in control order, and focus on the first.
- Identical ValidMessages: shown once.
- The `control` argument: still limits the check to that one field.